The internal delivery entry points in the callbacks module carry names like _vn_callbacks_request and _vn_callbacks_update. These read almost the same as the application's callback slots (callbacks.request, callbacks.update and the rest). They also don't show which way the event flows. We want the seven delivery functions renamed so their names say they deliver an event that was received. The header, the definitions and every caller, including the unit tests, should agree on the new names. Behaviour must not change. The point is readability, and fewer mix-ups between a delivery function and the callback slot it feeds.

Today the module has seven delivery functions: _vn_callbacks_request, _vn_callbacks_discard, _vn_callbacks_update, _vn_callbacks_nodata, _vn_callbacks_peer_status, _vn_callbacks_object_status and _vn_callbacks_service_status. Each one returns at once if the matching member of the callbacks struct is nullptr. Otherwise it builds a delivery and hands it to run() with the matching deliver_* routine. The header comment says they are called on the thread that received the event, and that subjects are mapped back. Their names copy the callback slot names, so the function and the slot it serves are easy to confuse. Nothing in a name says "this is the inbound path".

I'll add a recv_ segment after the _vn_callbacks_ prefix on all seven, for example _vn_callbacks_recv_request and _vn_callbacks_recv_service_status. That keeps the module prefix, so grepping still finds everything. It also leaves the tail matching the callback slot, which keeps the pairing obvious. I considered a verb like "deliver", but it would clash with the existing static deliver_* routines. Signatures, bodies and the header comment stay as they are. _vn_callbacks_init keeps its name because it is setup, not a delivery.

Besides the definitions, the declarations under the "Deliveries to the application" comment need updating, and so does the Callbacks test suite. The tests call these functions through deliver_from_other_thread, on the init thread directly, and from a separate std::thread. Other callers in the project, such as the peer and service receive paths, probably use the old names too. I still need to look for and update them, or the build will fail to link. No new tests are needed. The existing tests, once renamed, should keep passing unchanged: names mapped back, values passed through, immediate delivery on the init thread, and threaded callbacks running on the calling thread.